Extracting many small files into the same folder is slower than it needs to be. Before every file, the installer makes sure the target folder exists, and that check costs about as much as writing a small file. Files of one folder are written one after another, so most of these checks find nothing to do. The wanted outcome is to skip the check when the previous file just went into that same folder. If the folder has disappeared in between, it must still be recreated and logged, and the user must not be asked anything.

Today `WriteEntry` computes `FolderOf(target)` and calls `ForceFolders` on it before every `CreateFileA`, whatever the previous file was. `ExtractFile` retries `WriteEntry` in a loop, and that loop is where a failure presumably turns into a question to the user. I want to remember the folder of the last file that was written successfully in a member, `KnownFolder`, on `TAttachedFiles`. That is only sound because `ExtractFile` runs on one thread at a time, and I'll state that next to the member. `WriteEntry` then takes the folder and a flag saying whether the folder is already known, so it skips `ForceFolders` when the caller can vouch for it.

The risk is that the folder vanishes between two files. So the shortcut gets one quiet try only. If the folder matches `KnownFolder`, I write without forcing the folder. Whatever happens, I clear `KnownFolder`. If that try failed, I run the full attempt, folders included, before the existing failure path asks anyone anything. `KnownFolder` is set again only after a write succeeds. An empty folder never uses the shortcut, and a missing entry skips both attempts as before. Computing the folder once, outside the loop, also saves repeating it on each retry.

The test should write a.txt into a new folder, then delete the file and remove the folder. Writing b.txt into that folder must then succeed with no dialog: a dialog driver that can be stopped early confirms none appeared. The log should then hold exactly "Made Dir:" followed by "File Copy:". That means the test driver needs a way to end its wait without a dialog having come.